The event list's reader of the service's event log has three faults. It splits lines at every LF, so a message whose quoted field contains a line break shows up as several broken rows. When the log is rotated (renamed away, with a new file started at the same name), whatever was written to the old file just before the rename is never shown. And a huge backlog is read and decoded in one go, which freezes the window. Each service line should be one row, nothing should be lost across a rotation, and catching up should happen in bounded slices that keep only the newest lines.

Today `open` records the path and the file's identity. If the file is over 1000 bytes, it skips to the first line end within the last 500 bytes. Each call to `readNewLines` then runs `identify` on the path. If the identity differs from the one it remembers, or the size has shrunk below `position_`, it starts over at 0. Otherwise it opens the file afresh and reads it to the end in 1 MB chunks. It cuts at every '\n', strips a trailing '\r', and decodes each piece. Three things follow from that. A quoted field holding CR/LF, which the writer produces for multi-line messages, is split into fragments. A rotation is noticed only through the path, so the lines written to the old file between the last read and the rename are skipped. And one call decodes the whole backlog, however big it is.

For line boundaries I want to scan bytes the way the event-line parser reads them. A quote opens only at the start of a field, and a doubled quote inside quotes is a literal quote. A quote that is the very last byte read is ambiguous, since the next byte might make it a "" pair, so the line counts as incomplete until more arrives. A damaged line whose quote never closes must not swallow the log. Once more than 64 KB has gone by inside quotes, I fall back to the first plain LF after the line's start. If there is no LF yet, the line is still incomplete.

For rotation, reopening by path cannot work, because the old data is no longer at that path. So I keep a `QFile` open across reads and take its identity with `fstat` on the open handle. That way the file I follow is the one I actually opened, even if the path changed in between. After reading the followed file to its end, I compare it with what is now at the path. If the identity differs, the old file ends for good, and any unfinished trailing line is handed out minus its line-end bytes. Then I open the new file and read it from the start, in a second pass within the same call. A shrunken size still resets `position_` to 0. A missing file still gives nothing until it appears, and then it is read from its start.

For the backlog, `readNewLines` takes a byte budget and a `keepLast` count. A line longer than the budget is still taken whole: I keep reading until a line end turns up or the file runs out. I collect spans first and decode only the last `keepLast` of them across both passes, so skipped lines cost no decoding. `caughtUp()` reports whether the read stopped at its budget with more left, including when the budget runs out right after switching to a rotated file. The defaults keep the old read-everything behaviour for existing callers. I expose `kSliceBytes` (16 MB) as the slice size.

The header comment and declarations need updating. The event page probably has to change its refresh so it reads one slice, lets the event loop run, and continues until caught up. It should not start a second reading if a refresh arrives in the meantime. It should keep at most `kMaxEventRows` rows.

Tests should pin down several things. A quoted LF arriving in two appends gives nothing after the first append, then one intact line whose message field round-trips. An unclosed quote followed by 70 KB yields separate lines. A rename with unread lines and an unterminated last line returns those lines first, then the new file's. A 1000-line backlog read in 4 KB slices takes several reads and ends on the last line, and a `keepLast` of 300 returns exactly the newest 300. A page-level test should check that a refresh spanning more than one slice lets timer events run and ends with the newest contiguous rows.